The scripted test server only answers with whatever a test scripts, which leaves the WinINet tests short. They need fixed answers that never change: bodies of a given size, chunked and trickled bodies, given status codes, an echo of the request, and connections that hang or stall. They also need a separate port for raw, faulty answers. This must work the same way when the server runs in its own process beside the Windows tests under Wine, so the control server has to offer the fixed routes and report the raw port when a test resets.

At present the control server registers routes for reset, answer, release and released-in-time, plus two wait routes that go through a small `WaitRoute` template. One waits for answers sent and one waits for requests arrived. Each reads `count` and `timeoutMs` as decimals, refuses a malformed query with "count and timeoutMs must be decimal numbers", caps the timeout at `control::kLongestWait`, and replies `{"value": reached}`. The reset route replies only `{"port": ...}`.

The WinINet tests need two things that neither process offers. The first is fixed routes that answer the same whatever is scripted. The scripted server is gaining an `AddFixedRoutes(httplib::Server&)` function, documented as coming first. The second is a raw port, exposed as `ScriptedServer::RawPort()`, that serves fault answers. A test running under Wine steers the server through the control port, so the control server needs the fixed routes registered on it as well. I call `AddFixedRoutes(server)` at the top of the constructor, before the scripted routes. The fixed paths are `/bytes/`, `/chunked/`, `/trickle/`, `/status/`, `/echo...`, `/hang`, `/stall` and `/sized/`. None of them should clash with the control paths, but I still want to check the `control::` constants against the `/echo.*` pattern, because it matches any path that begins with `/echo`.

Reset now replies with `rawPort` next to `port`, so the test side can aim its fault requests at the raw port. The control protocol header already describes `{"port": P, "rawPort": R}`, and the client of that protocol probably has to read the new field. It is worth checking that client.

`ScriptedServer` is dropping `WaitForAnswersSent` and its answers-sent count. `LocalHttpServer` drops its pass-through for it too. So the `kAnswersSent` route has to go. That leaves one wait route, and a template with a single caller adds indirection for nothing. I inline the parsing and capping into the `kRequestsArrived` handler. I spell out `std::chrono::milliseconds` and drop the `Milliseconds` alias, and I keep a short comment saying what the route answers. The behaviour stays the same: the same refusal message, the same `kLongestWait` cap, and the same `{"value": ...}` reply from `WaitForRequests`. The `kAnswersSent` constant and any client call to it probably need removing from the control header and from the remote client. I have to check where else it is named.

On edge cases, a missing or non-decimal `count` or `timeoutMs` is still refused, not defaulted. A very large timeout is still cut down to the cap. A raw port of 0 means nothing could be bound. The in-process `LocalHttpServer` already reports that as a failure, and the remote side will just see 0 in the reset reply. The reformatting of the answer handler is layout only; it still parses with `control::AnswerFrom` and refuses with "malformed answer settings".

Tests should pin down four things. Reset returns a nonzero `rawPort` along with `port`. A fixed route such as `/status/404` or `/bytes/<n>` answers correctly on the control port, even though those routes are meant for the scripted port's tests. The requests-arrived wait still refuses bad queries and still honours the cap. And the answers-sent path is gone without breaking any caller that builds against it.